The D2XX shim offers no way to set the event and error characters. A DMX widget's reply therefore sits in the chip until the latency timer runs out. Callers of the D2XX API need FT_SetChars so that a reply ending in the event character reaches the host at once, on the real libftdi backend and on the emulated one.

The backend interface in this file has pure virtuals for purge, timeouts, latency timer, driver version and device info. Nothing in it passes event or error characters down to the chip, so FT_SetChars has nothing to call. I am adding a setChars virtual that takes the handle, both characters and two bool enable flags. Its default body returns FT_OK, because a transport without a chip that holds bytes back has nothing to set. A pure virtual would instead force every backend to implement a no-op.

The libftdi backend overrides setChars. It calls ftdi_set_event_char, then ftdi_set_error_char, under the per-open lock, and returns FT_INVALID_HANDLE for an unknown handle. FaultInjection gets a SetChars call kind and forwards to the inner backend. At the C entry point, a null handle is rejected and enable values above 1 return FT_INVALID_PARAMETER. Tests should check three things: the emulated chip records 0xE7 as its event character, a reply ending in 0xE7 counts as an early transfer, and a bogus handle gives FT_INVALID_HANDLE.